Vouchers and cash reports can be written to a PDF file or sent to a printer from the command line, but they cannot be e-mailed from there. A user who has to send a voucher or a period's cash report to the bookkeeper has to save a PDF and attach it by hand. The wanted outcome is that `--print-voucher` and `--cash-report` can send the printout by e-mail as a PDF attachment, using `--email ADDRESS --smtp SERVER[:PORT]` and an optional `--from`.

The run reports that the mail was sent only after the server has accepted it. Any login comes from `PELBANOR_SMTP_USER` and `PELBANOR_SMTP_PASSWORD`, never from the command line, and it is never sent in clear. When the mail cannot be sent, the run fails and says why.

Today the command-line runner handles `--print-voucher` with `--pdf` or `--printer`, and `--cash-report` with `--pdf` and an optional `--period`. A job that fails exits with 1. A malformed request exits with 2, as the `--period tegnap` case shows. Mail is a third output kind next to these two. The natural place for it is the same dispatch, guarded by a check that exactly one output is asked for. The check also has to make `--smtp` and `--from` meaningless without `--email`. With `--email`, it requires a non-empty address and server, and a non-empty value for `--from` if that flag is given. A mail request without `--smtp` is then a usage error with exit code 2, not a failed send.

The report object already knows the company it prints for, through `SetCompanyInfo`. So I store the sender name, the company and a few body lines with the company's data there, next to the PDF metadata. The mail code can then build the message from the report, and the runner never needs to know the company itself. The attachment reuses the existing export path: prepare the report and turn it into a PDF attachment.

I compose the message, and so check the addresses, before the printout is written. That way a bad address fails fast and leaves no PDF behind. When `--from` is missing, the sender defaults to pelbanor@ plus the machine's host name, and the usage text says so. The login could have been another flag, but a password on the command line is visible to other users of the machine. So it comes only from the two environment variables. If the server does not offer STARTTLS, the run fails with exit code 1 and names STARTTLS as the reason. It must not echo the password in that message.

The success message, "Az e-mail elküldve:" followed by the recipient, is printed only after the send returns without error. The usage text gets a paragraph covering the new form, the default port 25, the default sender and the two variables.

The test needs a small SMTP server on a local port: one kind that accepts mail, and one that wants a login but offers no TLS. It should record the commands it sees and let the received message be decoded into its attachments. The test then pins down several things:
- The voucher run exits 0 and prints the confirmation.
- Exactly one message arrives, and its MAIL command uses the default sender.
- It carries one attachment whose PDF text contains "PÉNZTÁRBIZONYLAT".
- Omitting `--smtp` gives exit code 2.
- Against the plain login server, with the credentials set, a cash report run exits 1, mentions STARTTLS, and never prints the password.
- The plain server records no commands.

The test clears the environment variables afterwards with a scope guard, so that they cannot leak into other tests.